Script editor tests need a process id that belongs to a process that has already ended, so they can check how the editor treats something left behind by an instance that is no longer running. Today there is no dependable way to get such an id in the fixture.

The EditorWindowTest fixture has helpers like type(), but nothing that yields the id of a dead process. The tests that probably need one concern leftovers from an ended session, likely around script recovery. A made-up number like 999999 or a huge value is tempting, but it could match a live process or fall outside the system's pid range. Zero or negative ids are likely handled as special cases, so they would not test the real path. Instead I start a short real process, the `true` program, with QProcess, record processId() once it has started, wait for it to finish, and return that id. That gives a genuine id that was just freed.

Since the helper returns a value, I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros return early and only work in functions that return void. The helper assumes `true` can be found on the PATH, which holds on Unix-like hosts but probably not elsewhere. The OS could reuse the id soon after, but that window is small. The fixture header needs the declaration, and this file needs QProcess included. Tests built on the helper should check that the editor treats this id as belonging to an ended instance.